Several Windows test files each carry their own private copy of the same small utilities: writing and reading temp files, putting text on the clipboard, reading a dialog control's text, recording message boxes, and locating or resetting the QV5.INI settings file. The copies differ slightly: one clipboard helper takes a bool, another a string. That makes the tests harder to read and easy to let drift apart. The save-prompt and menu-state tests should use the shared test helpers instead of local versions, and should behave as they do today.

This test file defines its own helpers. TempFile writes bytes into the temp directory and returns the path. Bytes reads a file back through an ostringstream. PutClipboardText(bool) either puts a two-byte zeroed CF_TEXT block on the clipboard or just empties it. SavePrompt::SettingsFile builds the path to QV5.INI under the Windows directory, and SetUp drops the profile cache with WritePrivateProfileStringA(nullptr, ...) before deleting that file. The file also keeps a local g_boxes vector of plain strings, filled by the AnswerBox hook. The editor, compiler-options and page-setup tests have near-identical copies of the same helpers, and the shared win_helpers header already offers most of them. It already has BoxTexts over a shared g_boxes record and Pump.

I'll include win_helpers here and delete the local versions. Temp files become TempPath plus WriteBytes, and Bytes becomes ReadBytes. The settings reset in SetUp becomes DeleteSettingsFile. I still need to check that it drops the cached profile before deleting the file, as the current SetUp does, or the next test may read stale values. The clipboard needs a new shared SetClipboardText(const char*). It puts text on as CF_TEXT, and nullptr means "empty the clipboard". The editor test's existing string version becomes that helper, with the null case added so this file's "no text" rows still work. I'm not keeping a bool overload: a single signature is the point. The menu rows pass "" when the clipboard should hold text and nullptr when it shouldn't. The final cleanup passes nullptr. DlgText moves to the shared header for the compiler-options dialog test.

There are small behaviour differences to weigh. The old clipboard helper quietly returned if OpenClipboard failed. The shared one records an ASSERT_TRUE failure, which only leaves the helper, not the test. That's better, because a menu row that silently ran without its clipboard state would be testing nothing. With text, the old block was two zero bytes; now it is a one-byte empty string. Paste enabling should only depend on CF_TEXT being present, so this probably doesn't matter, but the Paste row is what will tell. The shared version also checks that SetClipboardData succeeds, where the old one freed the block on failure.

For message boxes, the shared g_boxes stores owner, text, caption and style. AnswerBox keeps its own check that the owner is the frame, the caption is "Corvanet Editor" and the style is MB_YESNOCANCEL | MB_ICONQUESTION. On a mismatch it still records "not the question's box" as the text, so comparing BoxTexts() against the expected question catches a wrong box. The answer indexing by g_boxes.size() stays as it is. In the untitled test, the separate size assertion and element check become one vector comparison. It is just as strict and prints the whole list on failure.

The other tests move the same way. The editor test drops its DrainMessages and temp-file code for Pump, TempPath and WriteBytes, and loses its local RecordBox and g_boxes. Page setup switches to a BoxHook member. Compiler options reads settings through FlushSettings and ReadBytes(WindowsPath("QV5.INI")). Any test that still has its own g_boxes would clash with the shared one, so every copy has to go in the same pass.

No new assertions are needed: the existing tables already pin the behaviour down. Yes saves "xold", No leaves "old", Cancel keeps the window, and the prompt text is exactly the path or "Untitled" followed by the question. Running the Edit and Find menu table with the new clipboard helper, especially the rows that differ only in clipboard text, is the main check that nothing moved.